Loading into a database table goes one row per statement, even where the "batch_operate" strategy should send rows in blocks of a configured array size. The writer should accept the array size and send rows in blocks. When the database refuses a row inside a block, that row should still be reported to the caller as failed, and the written count should stay right.

Today StartExecutor builds the executor from the strategy name alone, so the writer cannot pass on an array size. Write hands each row to ExecuteRow and counts it as written at once. That is fine when a row is sent immediately. With a block strategy, a row counted in Write may be refused later, when its block is sent. I will keep an array size on the writer, defaulting to 1 and set by the session, and pass it to TDBWriteExecutor::Create. The writer forwards HoldsRows, HeldRows and SendHeldRows to the executor, and each of these tolerates a missing executor.

Refusals come back from the executor through a handler the writer installs, OnRefused. That handler takes back the FWritten increment for the refused row. If the caller set no handler, it raises EError with the message, so behaviour stays strict. If the caller's handler returns false, the load stops, and the rows held after the refused one are also subtracted from FWritten.

Tests should pin these down: a refusal in the middle of a block gives a correct written count; a refusal with no handler raises; and when the handler returns false, the later held rows are not counted as written. The converter side, which keeps source rows for held rows, is changing alongside this.